The bandwidth helper OctavesFromQ in the EQ band builds the argument of its square root from a long expression that hides what it is. It is really just g − 1, the deliberately narrow formula the desk's bands are tuned to. Nearby comments are also vague. One does not make clear that the two std::rand() calls in the EqFilterBand constructor are intentional and must stay. Another misdescribes which designs UpdateGain reaches. I want this code clear enough to maintain, with results that are bit-for-bit unchanged.

Today OctavesFromQ computes g = 1 + 1/(2x²). It then takes log2 of g plus the square root of (1/x² + 2)·2·0.25 − 1, dividing the natural log by ln 2. That root argument is g − 1 written out separately, which makes a reader wonder whether it is a different formula. The other file's Octaves helper says in its comment that the factors 2 and 0.25 scale exactly, so this argument equals g − 1 to the last bit. My own check agrees. 1/(2·x·x) is exactly half of 1/(x·x), and (a + 2)·0.5 rounds the same as 1 + a/2, so subtracting 1 gives the same double. I can therefore write the root as sqrt(g − 1) without moving any band's bandwidth. The comment should state the formula and keep the note about why g − 1 is used rather than g² − 1 (Q 0.4 gives 2.56 octaves rather than 3.02).

I am not removing the two std::rand() calls, even though nothing reads their values. Every later draw from the same unseeded sequence would shift, including the desk channels' detune of the next instance. The comment needs to say that, so nobody "cleans them up". The UpdateGain comment should say that the gain is sent to every design, and only the shelving types use it.

A test should compare the new OctavesFromQ against the old expression for many x values and require exact equality. It should also check the Q 0.4 figure of about 2.56 octaves. A third check is that the value std::rand() gives after constructing a band stays the same.